The channel selector in each channel view reads the "DOUBLE WINDOW" setting straight from the parameter manager. So it needs a settings store to be built at all, and its tests must set up a whole test processor and params manager only to flip one flag. The selector should learn the window mode from the view that owns it, and keep its click and lamp behaviour.

Right now ChannelSwitch takes a juce::HvParamsManager& at construction and keeps the reference. A private isDoubleWindow() looks up the DOUBLE WINDOW setting whenever the button is clicked or the lamps update. That ties a small widget to the whole settings system, and the manager has to outlive the switch. The tests show the cost: they build a TestProcessor and a TestParamsManager only so they can write DOUBLE WINDOW through setNonAutomatableParamValue. I'll drop the manager from the switch. It will store a plain bool, false by default, so a new switch starts in the single window, and it gets a public setter that the owner calls. The setter updates the lamps right away so they never show an out-of-date mode. With only the channel left, the constructor becomes explicit.

EQ700K_MainView now builds the switch from the channel id alone. It still has to pass in the window mode, at startup and whenever the setting changes. I need to check where the view already reacts to DOUBLE WINDOW and make sure it forwards the value on the first layout too, or the switch stays in single-window mode. The tests can call setDoubleWindow on the control itself. They should pin down that single-window clicks step LINK -> 1 -> 2 -> 1, and that double-window clicks select the own channel. They should also check that the long hold selects LINK, that clicking the current position sends no notification, and that the lamps refresh as soon as the mode is set.